The File menu's Import Colors From Image and Print... commands do nothing today: choosing them falls through without any effect. Users want to pull the colours out of a picture into the current palette or a new one, and to print the palettes, the work area's colours and the generated sets, as the menu promises.

Right now RunFileCommand handles New, Open, Save, Save As and Save Current Palette, and anything else, including atnFileImportFromImg and atnFilePrint, hits the default branch and is ignored. I'm giving MainWindow two public entry points, ImportColorsFromImage and PrintColors, and routing those two command ids to them. The import window should behave like the help viewer: made on first use and kept between uses rather than rebuilt each time. So I hold it in a QPointer<ImageColorsDialog>, next to m_helpWindow, which goes null if the dialog is ever destroyed, and forward-declare the class in the header instead of including it. Print is different. It's modal and one-shot, so I don't want a member for it; it gets created, run and freed inside PrintColors.

The bodies go in MainWindowOutput.cpp. The command-line image and print commands being added alongside probably share the colour extraction and PDF output, though that still needs a look. A test should pin down that both menu commands reach their handlers, and that a second import request reuses the same dialog. It should also check that the imported colours land in the current palette or a new one as chosen.